Opening the worksheet window wipes lines of the current pupil's run log, because the window uses that log as its print buffer. Also, the pupils' print button can print whatever form was shown last, answers included. Opening the window should leave the log untouched. Each print button should print its own form of the sheet.

Right now the window's constructor clears lines 1 to righePerScheda of bufferStampaScheda, which is simply serie.operazioniEseguite. mostraScheda copies whatever righe it displays into that same log, and impaginaScheda prints from it, picking only the font size by tipoStampaScheda. So a teacher opening worksheets destroys a pupil's record. And since there is one shared buffer, printing for pupils after the teachers' form was displayed prints the answers. The cause is that one array serves both as the log and as the print buffer.

I'll give Scheda two buffers of its own, stampaAlunni and stampaDocenti, and empty both when the window opens. In mostraScheda I fill them from schedaAlunni and schedaDocenti, so both forms of the draw on screen are ready whichever one is shown. impaginaScheda then picks its buffer by tipoStampaScheda. One buffer tracking the displayed form would not do, because the wrong-form print would remain. Both bufferStampaScheda helpers go away. Tests should check that opening the window keeps the whole log and clears stale print lines, and that each button prints its own form.